The main window's update sequence moves more slowly than it needs to. It does not start until the timer first fires. Once a tick has used up its share of work, it waits for the next tick before going on. Every state that opens a dialog also has to wait for a fresh tick, so the run crawls even when nothing is waiting on the user.

The sequence should start as soon as the window loads. It should keep going between slices of work, letting windows repaint and clicks arrive in between. Only states that poll or wait for the user should keep the timer's slower pace.

Today Timer1_Timer calls Step() in a loop. It stops when a state leaves state_ unchanged, when the new state is one that WaitsForTheUser lists, when the form is no longer loaded, when the timer is off, or when about 40 ms (kWorkPerTick) of work has passed. After that nothing happens until the timer fires again. WaitsForTheUser lists the dialog states 2, 17, 37, 38 and 39 alongside the true pollers such as 40, 55 and 56. So reaching a dialog always costs a whole timer interval, and so does every exhausted work budget. Form_Load only enables the timer, so even the first step waits for a tick.

I want the timer to pace only polling and waiting. When the budget runs out, I post a continuation to the toolkit's event loop rather than waiting for the next tick. Pending events run first, and then the sequence resumes straight away. Form_Load posts the same continuation so work begins at once. A dialog opened by a state holds its tick until it closes, so the dialog states no longer need a tick of their own. I take them out of WaitsForTheUser and keep 40, 55, 56 and the other pollers.

That brings a hazard. A dialog runs the event loop, and that loop can deliver a posted continuation or a timer tick while Step() is still inside the dialog. Running the sequence again in the middle of a step would corrupt state_. So Timer1_Timer marks itself busy for its whole run with a small scoped flag setter, and it returns immediately if it is entered while busy. Dropping that nested call loses nothing, because the outer loop carries on once the dialog closes. The posted closure can also outlive the window. It holds a weak_ptr to an alive_ token owned by the form, and it checks that the token has not expired, that the form is still loaded and that Timer1.Running() holds before it steps. The loop's stop condition checks the same Timer1.Running() rather than Enabled(), so the loop and the continuation agree on when to stop.

The header needs the new method, the alive_ token and the stepping_ flag. The start-up test can no longer expect state 2 after 200 ms, because the sequence no longer halts before the setup dialog; it should keep checking that both ini files exist. Tests should also show that stepping begins without waiting for the first tick. They should show that work resumes after the budget without the timer firing. They should show that a continuation delivered while a dialog is open does not re-enter Step(), and that a continuation left pending after the form unloads does nothing.